The scripted UI test double can answer save dialogs but not open dialogs. Upcoming app code, probably a merge of a newer checklist into an existing catalogue, has the user choose a file to open. Tests need to script the chosen file, or a cancel, for that dialog. They also need to record each request, and to report scripted answers that go unused or dialogs that nobody expected.

Today ScriptedUi implements msgBox, showSave, shellOpen and showModal. showSave records each request in saveRequests and dequeues an optional answer from saves_. An empty optional throws AppError::cancelSave, and so does an empty queue, which also adds a note to unexpected_. problems() reports leftover queued answers, and reset() clears every queue and record. The UiServices interface is gaining showOpen, which takes an OpenDialogRequest, so the double has to override it or it will not compile. The cleanest fix is to copy the save path exactly. I add an opens_ queue of optional strings, an openRequests list, and the helpers openFile and cancelOpen.

I keep throwing AppError::cancelSave on both cancel and unexpected open. It is probably the existing "user backed out" error that callers already treat as a quiet abort, and I don't see a separate cancel-open error to use instead. That choice needs a look against how the real showOpen reports a cancel. problems() must count unused open answers, and reset() must clear both opens_ and openRequests. Tests should pin down several cases: a scripted file is returned, cancelOpen throws, an unscripted open is listed as unexpected, leftover answers show up in problems(), and the request title is recorded.